The intro always shows the Czech "uvádí" line under the studio logo, even when the game runs in English. The intro should show the picture for the current language, such as an English "presents" line. Player-made art that has no per-language picture must still work, falling back to the base picture.

Right now DrawIntroPicture looks up "DK-" plus the object's name in MainForm->DXImageList.Items with Find, so it can only ever get the single Czech picture. The generated art is getting a second presents line named "DK-uvadi-en". I want the intro to ask the text catalogue for the picture name in the current language through LocalPictureName. I will look that name up with FindOrNull and only fall back to Find on the plain name when nothing comes back. I use FindOrNull rather than Find because player-supplied image lists probably lack the localized variants, and Find on a missing name presumably fails hard. For Czech, LocalPictureName probably just returns the name unchanged, so the FindOrNull lookup handles that case too.

I still need to confirm that LocalPictureName and FindOrNull exist with those semantics, and that the catalogue include is correct. A test should check two things. In English with the generated art, "DK-uvadi-en" is the picture drawn. With an image list lacking that entry, "DK-uvadi" is drawn without error. The tracking in the art also needs checking, since "presents" is longer than the Czech word and has to fit in the 63-pixel width.